The whole-decode tests leave several behaviours unpinned. Buffered painting is only checked on uncompanded streams. Nothing confirms that the expected-colour helper agrees with the hand-worked values. A decode started with "LIC Lock" unticked is untested. So are the refusals when resolution, Active Normalising level or LIC Inset are missing, and the picture sizes a decode accepts. Keeping the previous Dynamic Sync offset when no option is chosen is unchecked, as is stopping when the host window closes during progress or rebuild. Cover each of these so that a regression in any of them fails a test.

The painting test `BufferedAndDirectPaintingPlaceEveryColumn` walks two cases today: hsync on with no shift, and hsync off with XShift 21 and YShift 86. Both decode `stream160()` without "Compand". Its expected colours come from `receivedColour(..., 3, false)`, and it expects the marker column to be `kWhite`. So the companded path through buffered painting is never exercised. I'll add a third case with hsync on and `.compand = true` in the controls. It decodes a stream built once by `encodeStream(source, {}, true)` and held in a static so the encode is not repeated. The expectation then uses `receivedColour` with `c.compand`. In that case the marker reads `colourNumber(254, 254, 254)` rather than white, because 255 goes out as 255 and expands back to 254. I'll also put `c.compand` into the failure messages so the failing row can be identified.

Every whole-decode expectation depends on `receivedValue`, and nothing checks that helper on its own. If it drifted, the decode tests would still agree with it and pass. A small table of transmit value, level, compand and resulting value, worked out by hand, anchors it. At level 3 uncompanded the table has 200 giving 199 and 255 staying 255. At level 2, 32 and 64 give 0, 128 gives 85 and 200 gives 181. Companded, 0 comes back 0, 255 comes back 254, and 100 comes back 94. The 94 follows the chain 178, then 175 at level 3, then expansion.

With "LIC Lock" unticked at the start, the decode should never change that setting. The test checks that `licLockChanges` is empty and that `liclockcount` reaches 3. Without alignment, "8 (Norm)" reads the marker plus the first ten code digits. The buffer after line k's sync run holds line k + 1, so lines are filed at 2k + 1. That should fill exactly the odd slots from 3 to 721, 360 of them, and nothing else up to 1440. Line 0 sits with the leader and files nothing.

The start-up checks need their own test. `missingDecodeChoice` should name "resolution" when width or height is 0. It should name "Active Normalising level" for levels 0 and 4. It should name "LIC Inset" for an inset of 0, and return an empty string otherwise. The edge cases are that the inset matters only for identified lines. With `useLic` false, or `hsync` false, an inset of 0 is still accepted. For sizes, `Decoder::begin` should accept 160x120, 320x240 and 640x480. It should throw `std::invalid_argument` for the mixed combinations, which brings in `<stdexcept>`.

Dynamic Sync offset 0 means no option is selected, and the previous `synclevel` should then survive `begin`. A nonzero option replaces it. Three before-option-after tuples cover both cases, iterated with a structured binding over a `std::tuple` vector, which needs `<tuple>`.

The last point is closing the window. If the host answers false at a progress step, `run` should return `DecodeEnd::Abandoned`. The test uses an `onProgress` that allows steps below 2, and then checks that exactly two steps were asked. The rebuild is different: `run` still reaches `EndOfFile`, but `finish()` should return false once `rebuildRow` answers false. A minimal host counting rows shows the rebuild stops at the second row, so the end steps do not follow. I'll keep each test self-contained with its own controls, picture and state so that no state leaks between cases.